The kit has no "Run to here". To run a program up to a chosen memory row, I have to set a breakpoint there, press Execute, and then remember to clear it. Otherwise it stays behind and stops later runs. I want to pick a row and have the program run from where it stands until it reaches that row's address. The stop should be explained like any breakpoint stop. Nothing should be left set afterwards, and the request should do nothing while the kit is busy, running or closing.

Today Execute clears the status note, tells the study view an action begins, notes the run start and starts the session's run. finishRun already knows about a one-off run. It drops the controller's breakpoints back to none when oneOffRun_ is set, and after any run it opens the study view if the stop was a breakpoint or watch, and reports the message of a stop on an error. So a temporary breakpoint set has somewhere to be undone. What is missing is an entry point that installs one for a single row and then runs the way Execute does.

My new entry takes a row. It returns early under the same guards as Execute: busy_, running() or ended_. It also returns early when the row is negative or at least memory_->size(). It parses the row's address text with Breakpoints::parse and gives up if that fails. Then it hands the controller the set from breakpoints_.runningTo(address), which is probably the kept breakpoints plus that address. It sets oneOffRun_ and calls execute_Click. Going through execute_Click, rather than starting the session directly, keeps the status clearing, the study action and the run-start note in one place. Reusing finishRun's cleanup means a stop for any reason, whether error, halt or some other breakpoint, still clears the temporary set.

The window's state is being reorganised alongside this. The old note member becomes status_, which I clear in execute_Click. The register fields are now LineField entries whose edit pointer may be null. lastRun() gives way to reading session_.controller().last() once in finishRun. The header no longer pulls in the key button and study view, so this file includes them itself. Tests should pin down that running to a row stops at that address and opens the study view, and that afterwards the controller has no breakpoints set. They should also check that out-of-range rows and requests made mid-run change nothing.